The playlist player module shows only a playlist dropdown and nothing else: none of the selected playlist's tracks appear, so users cannot see what they are about to play. The module should show a track list under the dropdown that fills the remaining space, fills in when the module is created, and updates whenever the playlist is refreshed or a different one is picked. The list should also know when a CD playlist is being shown. In addition, after a playlist is selected, its first valid track should be ready to play right away.

Right now the constructor creates the playlistChoice and sets shownPlaylist to the first playlist if one exists, but it never creates a list view and never sets a sizer. Nothing shows the tracks. RefreshList only scans shownPlaylist->tracks to set hasValidTrack. SelectPlaylist clamps the index, picks the playlist, updates the CD playlist for CD playlists, and calls RefreshList. Nothing records whether the current view is a CD playlist, and nothing picks a track to start from.

I plan to add a virtual-style playlistCtrl owned by the module and lay it out in a vertical wxBoxSizer. The choice gets proportion 0 and the list gets proportion 1, both with wxEXPAND and a margin of 5. RefreshList then ends by telling the control to recount its rows. Having the control ask the module for rows, rather than copying items into a plain list, keeps one source of truth in shownPlaylist. The constructor calls RefreshList once so the first playlist shows up at once. The control is probably created before any refresh can run, but I still guard each use of listCtrl with a null check. That matters because RefreshList returns early when shownPlaylist is null, so in that case the control is not recounted.

For CD playlists, SelectPlaylist sets a cdMode member to 1 or 0 and copies it into listCtrl->cdMode so the control can change how it draws rows. After refreshing, it calls a new PreloadTrack(0). PreloadTrack clears preloadedTrack, returns if there is no valid track or no playlist, and otherwise takes the first track at or after the index whose valid flag is set. It relies on hasValidTrack, so it has to run after RefreshList. The header needs the new listCtrl, cdMode, and preloadedTrack members and the PreloadTrack declaration. playlistCtrl needs a constructor taking the parent and the module, a public cdMode, and RefreshCount(bool).

Tests should check four things. After construction the list shows the first playlist's track count. Selecting an out-of-range index falls back to playlist 0. cdMode follows IsCDPlaylist. preloadedTrack skips invalid leading tracks and stays null for an empty playlist or one with no valid tracks.